In the material database selection table, the numeric columns are sized only to fit their headers, with a floor of 60 pixels. Values written in exponent notation, such as a foil's resistance factor, do not fit and get elided or cut off. Every numeric column should be wide enough to show such a value in full, whatever the font.

Right now the constructor gives the name and category columns fixed widths. Each column from ProductColumn to the end gets its width from the header text: the widest line of the header, measured with the header's font metrics, plus 28, but never less than 60. The 60 is a fixed pixel count, so it ignores the table's own font. A short header such as a plain symbol leaves the column at 60, and a value like a very small resistance factor in exponent notation is wider than that. That is the cause of the clipping.

I want to replace the 60 floor with a width measured from the table's font metrics, not the header's, since the cells are drawn with the table font. I measure a representative string in exponent notation and add 16 for padding. Using "8" for the digits gives a wide glyph, so the estimate errs wide. Headers wider than this still win through the qMax, so the two-line water absorption header is unaffected. A test should check that, with the default font, each numeric column is at least the width of that sample value.